A value typed into a widget that belongs to a joined list, such as an inlined array or several widgets at one position, can contain the list's separator. It is then silently split into several values when written. Such edits should be refused, with a message naming the value and the separator.

Right now WidgetItem::refused_edit only asks link_text_refusal, so the one check on an edit is whether the device link can carry the text. Element values are later joined with value_join, and an inlined array's answer is split at commas. So a value that holds a comma or the join text stays whole on screen but comes back from the device as extra elements.

The refusal belongs with the item, because only the ConfigItem knows read_array_inlined, value_join and how many widgets it has. I'll give ConfigItem element_separators() and refused_edit(), both built on a shared edit_refusal helper. The static WidgetItem::refused_edit keeps its current behaviour by passing no separators. Empty separators must be skipped. A lone indexed widget gets no separators. The comma must not be listed twice when value_join is also a comma. The message goes in the messages header as MODEL_EDIT_HOLDS_SEPARATOR. Pages and front ends that check edits probably need to ask the item instead, and that still needs checking. Tests should cover an inlined array, several widgets sharing a join, and a single widget that accepts commas.